Setting the meter's clock sends a time fixed when the request is queued. If the request waits behind a live poll, the meter gets a stale time. Callers also never learn if the port is gone. The clock set should send the PC time as it is at sending, and should always report whether the bytes went out.

Today setMeterClock takes a QDateTime and converts it with clockBytes into six BCD bytes when it is called. ClockSetExchange then sends "D", waits 200 ms and sends those stored bytes. The link runs one exchange at a time, so a clock set queued behind a poll goes out with a time that is already late. The `sent` callback only fires on success. When the exchange is aborted, aborted() clears it, and a refused submit probably never calls it at all. The caller can't tell "still waiting" from "failed".

My plan is to drop the time argument and read clock().now() inside the wait callback, converting it with a shared bcdDateTime. clockBytes goes away, and so does the local bcd helper. For completion I'll use the link's submit-end callback and call done(end.ok) once, so the exchange no longer needs its own callback or an aborted() override. That way refusal and stop are covered by the same path. The test should run a poll first, then check two things. First, at 2199 ms only the poll's bytes and "D" have gone out, and done isn't called. Second, at 2200 ms the bytes carry the rolled-over time 00 01 01 00 00 00. It should also check that a failed port yields done(false).